Waiting for the vault's account and login lists to finish loading, and failing on the vault's read error, happens only inside export sealing today. Other vault operations that need the lists fully read, or need the vault's contents, cannot get that guarantee without copying the logic. I want this behaviour reusable on its own, so that no flow works from a half-loaded vault. The export should behave exactly as it does now: never an empty file reported as saved, and an unreadable vault fails it.

Right now `sealVault` does everything in one coroutine. It takes a `QPointer` to the owner, starts `watchAccounts` and `watchLogins`, and loops while the lists are loading. It throws `StateError` if the owner disappears, rethrows either list's stored error, builds a `VaultContents` from both values, and only then hands the contents and passphrase to the worker that seals them. The waiting and the reading are tied to sealing, so any other caller that needs "the vault once it has been read" has nothing to call.

I'll split this into two layers. The lower one only waits until each list has loaded or failed, and keeps the `QPointer` guard and the `StateError`, because the owner can go away across suspensions. The upper one awaits that wait, rethrows the accounts or logins error, and returns the contents. It can use `owner_` directly afterwards, since the wait has already thrown if the owner is gone and nothing suspends after it returns. Keeping the two layers apart lets a caller wait without reading, for example before replacing the vault. `sealVault` then awaits the reading step and seals as before, and the explanatory comment moves with it. Tests should check three things: an export started while the lists are loading contains the data that finishes loading, a read error on either list fails the export, and destroying the owner mid-wait gives `StateError`.